When Add... in the Languages dialog replaces a language's article files, several things can go wrong. If the copy fails and putting the old files back also fails, the user is still told "Nothing was changed". If the program stops in the middle, leftover temporary files are never cleaned up. If the replaced language is the active one, the dictionary keeps showing the old texts, and an edit would write them over the new files. Installs should be all-or-nothing and should survive a crash. Failures should be reported truthfully, and the active language should show its new files at once.

Today `AddLanguageFrom` builds a list of `FileToInstall` entries and hands it to the local `InstallFiles`. That function copies each source beside its target under a `.partial` suffix. It then moves any existing target aside under `.previous` and renames each partial into place. On the first error it deletes what it placed, deletes the partials and moves the previous files back. The trouble is in that last step. The return values of the restoring `MoveFileExW` and the `DeleteFileW` calls are ignored. The caller then always says "Nothing was changed", even when the undo itself failed and Articles now holds a mix of old and new files. The scheme also keeps its state only in memory. A crash or power loss between renames leaves `.partial` and `.previous` files that nothing ever looks at again.

I want the install logic moved into a shared module, `dictionary/language_install`, with a journal on disk in the Articles folder. Then startup can also reach it, not just the dialog. `InstallLanguageFiles(articles, files)` takes each source path and the bare file name it gets in Articles. It reports one of three outcomes: Installed, NothingChanged, or NotUndone, with the fault that stopped it and the fault that stopped the undo. `FinishUnfinishedInstall(articles)` completes or rolls back whatever a journal records. `InstallFaultText` turns a fault into a sentence fragment. I could instead keep patching `InstallFiles` to check its undo calls. That would fix the false message but not the crash case, and the journal is what makes recovery after a restart possible.

Two places must call recovery. At program start, in `wWinMain`, it has to run before `TakeStoredLanguage` or `DiscoverLanguagePair` look for article files, because an interrupted install may have left either pair. If recovery fails there, a warning names the folder and suggests adding the language again from its pack. In the dialog, recovery runs right before a new install, because a new journal would overwrite the old record. If it fails, I stop and say nothing was changed. The NotUndone message has to be honest. It says old and new files may sit side by side, and that the program tries again to bring the old ones back when it next starts.

The second problem is the active language. If the user re-adds the language already in use, its files are replaced on disk, but `BilingualDictionary` still holds the old texts. Those are both shown and written back by an edit. So `AddLanguageFrom` will return a small struct with the language and whether files were actually installed just now. If every file was already in Articles (the `files.empty()` path), nothing is installed and nothing needs reloading. `ChooseLanguage` gains a `std::function<void()>` that the dialog calls when the installed language matches `state->active`. That match uses `SameLanguage`, which therefore moves above the dialog procedure. The dialog keeps a pointer to the callback in `DialogState`.

On the caller's side, `OpenLanguagesDialog` passes a `ReloadActiveLanguage` that calls a new `BilingualDictionary::ReloadLanguage`. It reads the current pair's files through `ReadCheckedArticleFiles`, as a switch does, and installs both sides only when the read succeeds. Then both panels are looked up again. On failure the old texts stay, and the user is told the files were replaced but could not be loaded. The pair itself does not change, so the settings are left alone.

Tests should cover the install module directly. A failure at each copy or rename step must leave Articles as it was and report NothingChanged. A failure during undo must report NotUndone with both faults. A journal left mid-install must be finished by `FinishUnfinishedInstall`, and a clean folder must not count as Failed. In the dialog, the reload callback must fire only when files were installed and the language matches the active one, ignoring case. Declining the replace prompt, or having every file already in place, must not trigger it.